Today every game starts on a Game Boy Color, and nothing in the menus lets a player pick a Game Boy Advance instead. Some games behave differently on the Advance, so players want a Console choice under Config. The choice should be remembered between sessions, take effect on the next reset, and show in the reset notice when the console changes.

This file holds the menu's settings globals, such as g_audio_latency and g_text_size. It also holds menu_gui_settings_reset_all, which puts each of them back to its default, and the small getters the platform calls, like menu_gui_audio_latency. There is no setting for the console yet. The platform reset, gb_platform_reset, just power-cycles with whatever console the context already holds.

I'll add g_console next to the others, default it to MENU_CONSOLE_COLOUR, reset it in menu_gui_settings_reset_all, and expose it through menu_gui_console(). That way the platform reads the choice only when a reset happens. A running game keeps the console it started on, and a failed power cycle can go back to the old one.

Other pieces need to change with it. The settings file needs to read and write "console gbc" and "console gba", and anything else on a console line should leave the default in place. The Config menu needs the Console choice, and the reset notice needs to change wording when the console changes.

Tests should check the following:
- Bad console lines leave the default in place.
- The written file includes "console gba" after text_size.
- The setting survives a save and a load.
- A change in the menu only takes effect at the reset.
- The reset message names the new console only when it differs from the one running.